The proxy test "ActionsDecideWhatRunsNext" reads whatever message arrives next at alice and bob1. Under load, a late provisional or a retransmission from an earlier call can arrive first, and the test then fails intermittently. Replies should be matched by Call-ID and method so the test is reliable.

The fork test fixture has two static helpers. methodAt returns the next request with a given method, and optionally a given Call-ID. finalAt returns the next final response (status 200 or higher) for a given Call-ID. Both skip everything else until the timeout and return "" if nothing matches. The proxy test has the same race these helpers were written for. It loops over several cases, each with its own call, and takes next(alice) or a plain bob1.recv() as the answer. So a provisional response, or an earlier call's INVITE still being retransmitted, can be read in place of the message the test wants. Rather than write these filters a second time, I'm moving them out of the fork fixture and into a place both test files can include.

The other file probably includes that shared header, or will need to. In the proxy test I'm using finalAt(alice, call) for both expected codes, including the 486 response. I'm using methodAt(bob1, "INVITE", 2000, call) for the forwarded request. For the hop-by-hop ACK, the check becomes "an ACK for this call arrived", not "the next message is an ACK". The fork tests should behave exactly as before, since they call the same helpers. The remaining fork fixture code still needs to compile without these two members.